Dragging the track bar freezes the main window. Every position change decodes the frame at once on the window's thread, so while the user scrubs, the window stops painting and stops answering input until each frame is done. That makes seeking through a long movie sluggish, and it gets worse as decoding gets slower. The preview should keep up without blocking the window. The picture should catch up with the bar's latest position, and a frame that belongs to an old position must never replace a newer one. The position text must stay correct.

Today `TB1Change` works out the preview size and calls `GrabFrame` on `MovieInfo.MediaDetector` with `position / FrameRate` seconds. It then builds a QImage from `PreviewBitmap`, sets the pixmap, records `FShownPosition` and writes the position text, all in one synchronous pass. `PreviewBusy`, set through `TFlagGuard`, only stops re-entry. `QueuePreviewRefresh` coalesces bursts of bar moves into one zero-delay timer and calls `TB1Change` again when the bar differs from `FShownPosition`. Coalescing cuts down the number of decodes, but each one still runs on the window's thread. That is the cause of the stall.

I could keep the coalescing and make decodes cheaper, but the decoder's speed is not in my hands, so the blocking would stay. Instead I move decoding to a worker thread that owns its own decoder, so it never shares `MediaDetector` with the window. The window only posts requests. The worker's callback runs on its own thread, so in `FormCreate` it forwards each result with `QMetaObject::invokeMethod` and a queued connection. Results are then handled by `PreviewDelivered` on the window's thread. Each request gets a number stored in `FPreviewRequest`, and any result carrying an older number is dropped. That is how I stop a stale frame from overwriting a newer position.

Results can arrive in two kinds. An exact result is the frame of the requested position. It clears `FPreviewPending`, sets `FShownPosition` and becomes the content of `PreviewBitmap`, which now means "the exact frame on show". A non-exact result is still drawn and still updates the text, but it does not settle anything. An empty picture means nothing could be decoded, so the current pixmap stays. The text drawing moves into `ShowPositionText`, because it is now needed from two places. One caller is `TB1Change` when only the unit changes: same position, same size and nothing pending. In that case I just rewrite the text instead of asking for the same frame again.

`QueuePreviewRefresh` has to compare against the right thing. A new request is due if the bar differs from `FRequestedPosition`. It is also due when nothing is pending and the bar still differs from `FShownPosition`, which is the case where the last exact decode failed and should be retried. `OpenMovie` has two paths. When no video stream is found, it cancels the worker and clears pending so no old frame lands later. On success it resets both positions to -1 and opens the worker on the encoded path. The destructor resets the worker before `PreviewBitmap`, so decoding ends before the window's state goes away. Any pictures still queued are dropped along with the window.

The header also changes. `PreviewBusy` and the public `GrabFrame` go away, and the worker pointer and the request bookkeeping fields arrive. A public `PreviewSettled` reports true when nothing is pending and no refresh is queued. I should check whether anything else calls `GrabFrame` on the form. Capturing a frame probably uses its own path, but that still needs a look.

Tests can no longer read `Image3` or the position text right after moving the bar, because the picture now arrives through the event queue. The test fixture needs a helper that pumps events until `PreviewSettled`, with a time limit. Every read of the pixmap or the text should go through it. The tests should pin down several things. Frame zero appears after opening, at the fitted size. Jumping to frame 17 shows frame 17 with matching text. Switching the unit rewrites only the text. The initial picture stays null.